Notification handlers in our message maps currently hand back their result through an out-pointer carried in wParam, while the map entry always returns 0. That is awkward and easy to get wrong. Notification handlers should simply return their result, as other message handlers do.

Today the Notify, NotifyRange and ReflectNotify thunks call a handler of the form void(NMHDR*, LRESULT*), passing wParam reinterpreted as the result pointer, and then return 0 themselves. So the result has two channels: the pointer and the thunk's return value. A handler that forgets to write through the pointer leaves that result to whatever the caller put there. EntryThunk already returns LRESULT, so the simplest fix is a handler signature of LRESULT(NMHDR*). The thunk returns the handler's value and ignores wParam. I am not adding a compatibility overload for the old form, because one signature per entry kind keeps the map uniform.

Every notify handler has to follow. In CFrameWnd that means OnToolTipText, OnToolTipTextW and OnHotItemChange, both in the declaration and in the definition. It also covers the list controls' OnKeyDown, OnDoubleClick and OnReselect. ReselectFocusedItem still takes an LRESULT*, so those callers fill a local and return it. A test should pin down that a reflected child click returning 7 reaches the sender as 7, and that the parent's handlers still run.